A slot whose unit has ended keeps that unit in place, and the slot cannot take a new serial until the unit is taken out. The operator, though, has no way to run that same unit again by scanning its own serial. The arbiter picks the next slot in rotation, not the slot the unit sits in. Scanning a unit's own serial should arm its own slot, and doing so should not move the rotation that later scans follow.

Today `arm` always calls `nextSlot()` and then sets `m_lastArmed` to whatever slot it got. `nextSlot()` probably consults `m_slotReady`, so a slot still holding an ended unit is skipped. Because of that, rescanning the serial of a unit left in place arms some other ready slot, or is refused. I want the arbiter to ask the order run which slot holds, not ready, the unit last given this serial. I'll add a callback for that, following the same pattern as `setSlotReady`, because only the order run knows the ports' watched serials. The callback returns 0 for none.

When that slot exists and is not armed, I use it directly and leave `m_lastArmed` untouched, so the rotation stays where it was. All the other checks still apply to it: the already-finished check and the units-needed limit. If the callback is unset, `own` is 0 and the `slotAt(0)` check has to reject it, which I should confirm. Tests should pin down three things. A unit left in its slot takes no second serial. Swapped units each take one serial, in turn. Rescanning an ended unit's own serial rearms that same slot without shifting which slot the next new serial lands on.